Several plot view test suites each build the same CTernaryDoc and CTernaryView setup by hand: new document, attach it to the view, resize to 600 by 500, show, initial update. These copies can drift apart. Each suite should get this standard view setup from one shared place, so a change is made once.

In this test file, ViewFixture derives from ::testing::Test and owns its own CTernaryDoc and CTernaryView. Its SetUp calls OnNewDocument, SetDocument, resize(600, 500), show and OnInitialUpdate, then Paint() to lay the legend out. The pictures test fixture repeats those same five steps. I am moving the members and those steps into a shared PlotViewFixture base with its own SetUp. ViewFixture keeps its override, calls PlotViewFixture::SetUp() first and then Paint(). Paint has to come after the base setup, because the legend layout depends on a shown, initialised view. PicturesFixture can drop its SetUp entirely and keep only its QTemporaryDir and helpers.

The base must expose doc and view under those same names, since the tests use them directly. I considered a free helper function that prepares a view. A base class is better because the fixtures also share the members, not only the steps. The existing tests should pass unchanged, which shows the setup behaves as before.